The merge command writes into whatever output folder it is given, and it checks nothing first. It should refuse an unsuitable output folder the same way the other output-writing jobs now do. It should report the reason and exit with the usage code before it reads or writes any shard.

Today MergeCommand goes straight to looking at the first shard folder for envelope.json and then merging into r.mergeOut. It never asks whether that output folder is acceptable. The envelope, sweep and flight paths are all gaining a refusal of bad output folders up front, probably including an empty path. Merge is the odd one out, so a bad out folder would only fail later or land somewhere unintended. I'll call RefusedOutputFolder from paths.h on r.mergeOut at the very top. When it returns a non-empty reason, I'll print it through Complain under the "merge" tag and return EXIT_USAGE. Complaint.h needs including.

I'm putting the check before the shard inspection rather than inside each merge branch. That way it covers both the envelope and sweep merges, and nothing is read first. A test should pin down that an empty or refused output folder gives EXIT_USAGE and leaves nothing created.